The browser pane currently handles web process deaths on its own. When the web process exits, it reports a message and reloads the page. If the process dies again during that reload, it reports a second message and gives up. This recovery should no longer live in the pane: a web process exit should not trigger an automatic reload or pane-generated reports. The pane's remaining duties, such as passing script messages and handling them in order, must keep working unchanged.

Right now the constructor connects "web-process-terminated" to OnWebProcessTerminated and "load-changed" to OnLoadChanged on the view. OnWebProcessTerminated turns the termination reason into "exceeded its memory limit", "was terminated" or "crashed". If recovering_ is already set, it reports a "not retried" message and stops. Otherwise it sets recovering_, reports that the page was reloaded, and calls webkit_web_view_reload. OnLoadChanged clears recovering_ once WEBKIT_LOAD_FINISHED arrives. I want this whole mechanism gone rather than trimmed. Keeping only the report, or keeping only the reload, would still leave the pane holding a recovery policy. The retry guard only exists to serve the reload, so it has no reason to stay on its own. A reload can probably also happen while pending_ or current_ still refer to the old page's requests, and I would rather not patch around that here.

So I drop both signal connections, both static handlers, their declarations in the header, and the recovering_ member along with its comment. OnScriptMessage, Receive, HandleInOrder and the queue state stay as they are. I still need to check whether anything else reads recovering_ or expects these reports through events_. I should also check whether some other component is meant to notice a dead web process now, and whether any tests simulate a crash and expect a reload. A test should confirm that terminating the web process neither reloads the view nor produces a report from the pane, and that ordinary load events have no side effects.